The sources no longer follow one layout. Some files indent by four spaces and others by two, access specifiers sit differently, and long signatures, conditions and calls are wrapped at a narrower width than the rest of the code now uses. Every edit risks formatting noise, and reviews get cluttered with whitespace churn. I want the whole tree, including the expression-network constructor code, brought to one consistent style under a single, somewhat wider line limit. The result should be reproducible with the formatter and should not change behaviour at all.

In the network constructor file, many statements are split across lines only because they once exceeded a narrower column limit. Examples include the one-line body of `binary_bucket`, the `int_const` helper, the equality test in `make_ternary`, the `stable_sort` comparator in `merge_terms`, the signature of `combination`, both `operator()` overloads, and the `internal_error` calls in `update` and `put_in_hash_tab`. Other files have the same problem in different ways. One uses a four-space class body with flush-left `public:`. Another packs the operator table several entries per row. Another aligns trailing comments on the enum with extra padding and still uses classic include guards.

The cause is that no single formatting configuration is applied everywhere, or the one that exists has a narrower width than the code now follows. Fixing this by hand, file by file, would drift again. I would rather settle on one configuration and run it over the whole project so that later edits only need the formatter. The wider limit lets short functions and guarded single statements sit on one line. That matches how most of this code is already written.

This pass must be purely mechanical. In this file no token changes meaning. The bucket arithmetic, the searches for an existing node, the merge-and-sort of terms and the error messages all stay exactly as they are. Only line breaks and indentation move. I should resist fixing anything else I notice here, so that the change can be reviewed as whitespace only.

Some constructs still stay wrapped, and I should check that the formatter leaves them that way on purpose. `ternary_bucket` and `real_const` would exceed the new width if joined, so they keep their bodies on separate lines. The integer `operator()` keeps its lambda body on its own line because the cast expression is too long. In `put_in_hash_tab`, the unbraced `if`/`else if`/`else` chain stays multi-line and only the final `internal_error` call is joined. A short `if` with a single statement, such as the one guarding `internal_error` in `update`, now fits on one line. This depends on the configuration allowing short `if` statements on one line, and that setting has to be consistent across the tree.

The same run probably touches the other files too. The BDD constructor header moves to two-space indentation with one-space-indented access specifiers. The operator name table goes to one entry per line, which keeps its order and contents. The network header likely switches to `#pragma once`, and its enum comments lose their extra alignment padding. That header guard switch is not pure whitespace, so I should confirm that nothing relies on the old guard macro.

For verification, the project should build without any new warnings, and the existing tests should pass unchanged, since behaviour is not meant to move. A useful check is that running the formatter again on the result produces no further changes. That pins down the configuration and keeps future reformat churn out of unrelated changes. It is also worth confirming that the operator table still has one entry per operator code, in the same order.